The schema and demo sources are formatted inconsistently. Some long field lists put one entry per line. Namespace-closing comments sit one space after the brace. Some statements run well past the line length the rest of the code keeps to. I want the code reformatted under one consistent style, applied the same way to every affected file. Reviews are then not cluttered with whitespace noise, and future edits produce clean, focused diffs. Nothing about the tables themselves may change: the same fields in the same order, the same keys, the same indexes.

In this schema part, duplicat() lists its twenty fields one per line. suiteTables() wraps its eleven table builders unevenly, and both namespace closers use a single space before the trailing comment. Across the project, the pieces that change alongside it follow the same pattern: tmpBal and contas field lists are stacked, the Query string literal in writeSettlements and the header and line SQL in JournalWriter overrun the column limit, and one-line functions like text() are too wide. The cause is simply that no shared formatter style has been applied. I'll apply one mechanically rather than hand-editing each file.

The style I'm settling on packs initializer lists into aligned columns, four entries per row for duplicat(). It puts two spaces before trailing comments, which also realigns the rate constants' field-name comments in the receivables writer. It breaks lines at a wide limit, and it moves the || operator to the end of the line. I'm choosing the tool's output over bespoke manual layout, because manual alignment would drift again on the next edit. The cost is that a few returns such as histcon() and negocio() reflow into slightly awkward shapes, but that's acceptable for consistency.

The real risk is accidental semantic change. The field order in duplicat() must stay exactly Filial through Vlr_Iof, since it probably defines column order in the created table. The primary key list must stay the same, and so must the order in which suiteTables() returns the builders. A test should compare the generated table definitions before and after: names, field types, widths, order, keys and indexes. It should also check that the SQL strings concatenate to identical text.